The source is not formatted consistently. Some files carry long lines, and single-statement loops and ifs sit on the same line as their condition, which doesn't match the formatting used elsewhere. This makes diffs noisy and the code harder to scan. We want the files, including the measured-series reader, brought into line with the project's formatting rules. Behaviour must stay exactly the same: the same parsing, the same interpolation and the same error messages. Only layout should change.

In this file, the measured-series reader has several places that break the project's layout. The trailing-space trim in headingName puts its loop body on the same line as the while. The hint-advancing loop in MeasuredSeries::at does the same. The throw at the end of pickColumn runs past the column limit. The two checks in readMeasured do too: the heading-line check for fewer than two cells, and the long condition that tests cell count and parses both numbers. Other files in the same set need the same treatment, for example oneLine, parseKey, applyKey and the CSV sink. So this is one formatting pass across files, not a fix in any single one.

I'm using the formatter's output rather than rewording messages or pulling out helpers. Any hand edit beyond layout could quietly change behaviour. Message text matters most here, because callers probably match on it. Each body moves to its own line and is not wrapped in braces, which keeps the logic token-for-token identical. The long exception message stays built from the same concatenated pieces, just broken across lines. The wrapped if condition keeps its short-circuit order: the cell-count check still guards the indexing into cells before parseNumber runs.

A test can't show much beyond "nothing changed." The existing tests should pass untouched, especially those that check the "no column" and "not a row of numbers" messages and interpolation at and between sample times. I'll re-run the formatter afterwards to confirm it reports no further changes.